The road tables code spells out the nine cross-section widths by hand in two places. One maps the road data file's left-to-right order onto the width slots. The other copies each slot into its ROADPARAM field. Since the record's fields, their storage order and the across-the-road order are now described alongside ROADPARAM itself, these hand-written copies can drift from that description without any warning. The width handling should follow the record's own description of its widths, and a mismatch between the slot names and the record's fields should fail to compile rather than show up as wrong widths at run time.

Right now ToRecordOrder takes the nine widths as the road data file lists them, from the left red line to the right. It assigns each to a named slot one by one: LeftWalk from w[0], LeftNonMotor from w[1], and so on through RightWalk. setWidths then copies every slot into the matching ROADPARAM member by name. Both functions repeat orderings that the header next to ROADPARAM now defines: kRoadWidths, the record's width fields in declaration order, and kWidthsAcrossTheRoad, the same nine in file order. Two hand-kept copies of one fact are where a swapped pair of widths would creep in.

My plan is to make setWidths a loop over kRoadWidths through member pointers. Slot i becomes simply the i-th entry of that array. ToRecordOrder will find, for each across-the-road position, the slot whose member pointer equals kWidthsAcrossTheRoad[i], and write the value there. That is a nested loop of nine by nine. It is trivial in cost, and it keeps the mapping derived from the two arrays instead of a third table. I could instead build a constexpr permutation, but the search is clearer and needs no extra name.

The enum slot names (LeftMotor, MidSep, etc.) still appear elsewhere in this namespace, for example in the default widths. They only stay correct if their numeric values line up with kRoadWidths. I will add a static_assert that every named slot's entry in kRoadWidths is the member pointer of the same name. Member pointers to data members compare fine in constant expressions, so a reordering of either side breaks the build. The assert does not catch a field that is missing from kWidthsAcrossTheRoad; in that case its slot would just stay zero. Both arrays hold nine entries, and the header lists each field once, but that still needs a look if either array is ever edited.

For tests, I would pin down that a road data line with distinct widths in file order comes out with each ROADPARAM field holding the right value, especially the swapped-looking inner ones such as LeftSep versus LeftMotor. I would also check that setWidths followed by reading the members round-trips. The sum should match RedLineWidth.